In a narrow window, the explore page's hero is too short. Its taglines wrap onto extra lines, and that height comes out of the room kept above the title, so the title ends up under the header's tabs. The hero should grow tall enough for its wrapped text at the current window width.

Today ExploreView's fitHero lambda passes only the window height to hero_->heightFor. The hero then takes the larger of its height share and its minimumSizeHint height. minimumSizeHint measures the layout with the taglines on their fewest lines. When the window is narrow, the taglines wrap, and the extra lines eat into the header's room above the title. The width is the missing input. A height-only signature cannot account for wrapping, so I am changing heightFor to take the whole QSize. It will also consider the layout's minimumHeightForWidth at the window width.

ExploreView then hands over windowSizeOrFallback() whole instead of its height. The windowSizeChanged connection already refits the hero, so width-only resizes are covered too. Any other callers of heightFor need a look. A test should narrow the window until the taglines wrap and check two things: the hero's fixed height is at least the layout's height-for-width, and the title stays below the header's reserved strip. Wide and short windows should behave as they do now.